Writing the relay config can hand back a config.toml that parses but does not actually hold the relay settings. An example is a misplaced splice that leaves model or the provider table wrong. The result should be rejected unless it reads back exactly as intended. The diagnosis and apply paths should also compare against the same relay constants the writer checks with, so that checking and writing cannot disagree.

Today this diagnosis code pulls its relay values through the `relay_values` helpers in codex_relay_values.h. Those are `relay_values::model()`, `relay_values::wire_api()` and `relay_values::model_url()`. The config builder, for its part, only confirms that its output is valid TOML (`check_toml`). A syntactically fine file with the model or the `vantiro` provider entry in the wrong place would therefore be accepted as a finished edit. I'm tightening `build_config_toml` to re-parse its own output and require `model`, `review_model`, `model_provider`, `model_reasoning_effort` and a standard (non-inline) `model_providers` table. Its relay entry must have exactly four fields with the expected values. That verifier needs the relay constants directly, so they live in relay_settings.h as `kRelayModel`, `kRelayWireApi` and friends, alongside `relay_model_url`, `build_auth_json` and `build_config_toml`.

In this file, `diagnose_codex_state` and `check_codex_config` should switch to that header and compare `config.model` and `config.wire_api` against the constants. `relay_model_url` builds the URL. Behaviour here should not change. Apply code elsewhere gets the same rename. Tests should confirm that a report on a freshly applied config has no model or wire_api issue. They should also show that a generated config missing any setting yields the unverifiable error.